Two schema test files each define identical copies of a `Table()` accessor, which loads the schema from `QS_SCHEMA_TABLE`, and a `ReadFile` helper. The duplication means fixes or behaviour changes must be made twice and can drift. Both tests should share one definition of these helpers.

Right now this test file, and at least one other schema test, each carry a private anonymous-namespace `Table()`. It builds a function-local static `Schema` via `Schema::FromFile(QS_SCHEMA_TABLE)`. Each also has its own `ReadFile`, which slurps a file through `std::ifstream` in binary mode into an `std::ostringstream`. The copies match line for line. I'll move both into a shared test-support header in the `schemacheck` namespace. Each test will then include that header and pull the helpers in with `using schemacheck::ReadFile` and `using schemacheck::Table`, so call sites stay unchanged. This keeps the edit small and avoids renaming usages.

The shared header defines functions that more than one translation unit includes. So they must be `inline`, or live in a separate support source, or linking will hit duplicate symbols. `Table()` still has to return one lazily built, process-wide static so the schema is parsed once per test binary. The `QS_SCHEMA_TABLE` macro must also stay defined wherever the header is compiled. The build probably needs a look to be sure the new header is on the include path for both test targets. The `<fstream>`/`<sstream>` includes may now be unused here. Nothing new needs testing; the existing tests passing unchanged is the check.